Tests across the suite wait on child processes, ports and widgets with hard-coded timeouts: 60 s here, 5 s, 10 s and 15 s elsewhere. Slow or loaded machines need one shared, tunable wait for these events, so that no test gives up sooner or later than the others.

In the journal test, two child writers are started, and each is then awaited with waitForFinished(60000) before its exit code is checked. That 60 s is a literal chosen on its own. The sibling tests use other literals: 5000 for process start and stop, and 5000, 10000 or 15000 for the UI settling. Some of them already use event_wait_ms from a shared header. The cause is simply that each test picked its own bound, so there is no single knob for slow CI.

I include event_wait.h and pass event_wait_ms to waitForFinished. I don't keep a separate larger constant for this test. The children do a bounded amount of work, 300 lines each, so the shared wait should cover them, though I still need to check its value against the old 60 s. Where a wait includes a real fixed delay, as with socat's idle timeout, that delay should be added on top of event_wait_ms rather than folded into it. The test still asserts a clean exit code from both writers before reading the journal.